The map page draws a recording's route but shows none of its marks. A user who bookmarks a moment, or has incidents detected along the drive, can see them on the time slider but cannot see where on the road they happened. The map should also show each bookmark and incident as an icon at the route point where it took place, labelled with the mark's kind and name. A mark with no location fix close to its time should be left off the map.

Today the map code turns a recording into a vector of RoutePoint and serialises it with RouteJson as an array of [longitude, latitude, km/h, ms] for the page's ShowRoute. Nothing passes the recording's marks to the page, so the map has nothing to place. I am adding a second serialiser beside RouteJson that takes the same route plus the RecordingMark list and produces what the page's ShowMarks takes: an array of [longitude, latitude, kind, name].

The route is in time order, so I can place each mark with std::lower_bound on timeMs and compare only the first point at or after the mark with the one just before it. That avoids a linear scan per mark. The edge cases are a mark before the first point, a mark after the last point, and an empty route. In all three, no nearest point is found or only one candidate is left. If the nearest fix is more than kMaxMarkToFixMs away, I skip the mark rather than drop it somewhere misleading. For time differences I use int64_t so that subtracting int32_t values cannot overflow. The kind is IncidentKindName for an incident and "bookmark" otherwise. The name comes from mark.Name().

I round the coordinates to 1e-6 degrees, the same way the route's points are rounded, so each icon sits exactly on its point. I build the JSON with QJsonArray and QJsonDocument instead of hand concatenation because names are user text and need proper escaping. The header needs the declaration and the RecordingMarks include. The page script and the caller still need a look. Tests should cover exact and in-between times, both ends of the route, the cutoff, and escaping of names.